After a calculation, the menu's result text shows only the summary lines, and the chart window's year carries nothing about cost. Users want the year's heating cost shown with the result, above the summary, and carried with the year so the report's first page can show it.

Right now the chart window test holds the menu's result_text to exactly the year's summary_lines joined with "\r\n" plus a trailing "\r\n". The calculation cycle test holds it to just "Årsverkningsgrad\r\n". Once the cost lines go in front of the summary, both exact comparisons break. I don't want to pin the whole cost text in these tests, since it depends on prices, climate and number formatting, and the cost tests already cover that through cost_lines and cost_value_text. So I check that the text ends with the summary, and for the cycle that it ends with "\r\nÅrsverkningsgrad\r\n", so that something comes before it.

The chart window test also needs to pin down that window->year().cost is set, because the report draws on that year. The prices come from the session. The input form's cost dialog and the kept inputs have to feed them through, including restored_input. The form and kept-inputs tests cover those paths.